The test and source files no longer follow the project's formatting style in the same way. Some blank lines separate local includes from the gtest include and others don't. Some lines run past the column limit, while other calls are wrapped more tightly than the limit requires. Argument lists and trailing comments are aligned inconsistently. In the client overlay test, this shows up in the include groups, the config helper, the pixel-mismatch helpers, and a couple of assertions. The goal is for these files to match what the project's formatter produces, so that running the formatter leaves them unchanged and later diffs contain only real edits.

The overlay test file mostly agrees with the formatter, but a few spots drift from its output. A blank line separates the project includes from the test-pattern include. Another blank line sits before the gtest include among the Qt headers. The configTarget helper is a single long line that overruns the column limit. The mismatches and mismatchesNow signatures wrap their parameters under the opening parenthesis. In mismatchesNow the continuation is also misaligned, which hand-wrapping tends to leave behind. The tighter-than-needed wrapping runs the other way in a few places. One assertion on the top bar is split across three lines although it fits within the limit. The Korean log-message assertion is one line that runs past it.

Nothing here changes behaviour. The cleanest fix is to let the formatter produce the text rather than hand-edit toward a guessed style. Its output is the reference, and a hand-tuned version would drift again on the next run. So I accept its choices even where they look slightly odd. The mismatches parameters break after the opening parenthesis and get a plain indent instead of aligning. The stream insertion of allLogs moves onto its own continuation line. Two of the blank lines between include groups go away, so that everything still splits into groups only where the formatter puts a break.

I need to watch for edge cases that could change meaning. The default argument lambdas for skip must survive intact; the formatter only moves them. Removing the blank line between include blocks lets the formatter treat the adjacent includes as one block. I should check that include order and resolution stay as they were, since the ClientDriver, X11TestDisplay and TestPattern headers already sit in sorted order. String literals, especially the Korean message, must stay byte-identical so the log check still matches. The mismatch logic keeps its settle loop with waitUntil and kClientDeadline, the count returned, and the screen copy; none of that is touched.

The same drift exists well beyond this file. The config reader, the exception-handler test, OverlayWorkspace, the comma-text test, the auto-update launcher and its header, the screenshot test, the updater test and the draw-info test all need the same pass. That includes the aligned trailing comments in the edge-point and bad-JSON tables. Running the formatter over the whole tree at once, instead of file by file, keeps the result consistent. It also leaves a single formatting-only change for reviewers to skim.

No new test is needed, because behaviour should not move. What pins the change down is that the existing suites build and pass unchanged. That covers the overlay pixel comparisons, the message-box exit path and the config round trips. Beyond that, a formatter dry run over the tree should report no differences afterwards. That check is what keeps the layout from drifting again.